Tests can read the centre pixel of a screenshot only by taking one through a command. They also need to read the centre colour of an image file that already exists on disk, for example to check which picture ended up on the desktop. That needs to work for any format Qt reads, and it must report nothing when the file is missing or unreadable.

Today `CentreOfScreenshot` removes the target file, runs argv to the end, and then loads the file into a QImage inside its own body. If the image is null it returns nothing. Otherwise it returns the pixel at width/2, height/2 masked to 0xRRGGBB. The loading and sampling are welded to the act of taking a screenshot, so a test holding a file path cannot reuse them. I'll split that tail into a standalone helper that takes an `fs::path` and is declared in the test header with its own comment. `CentreOfScreenshot` then calls it, which keeps one sampling rule rather than two copies that could drift.

Taking a path instead of a string means the conversion has to go through `file.string()` into `QString::fromStdString`. That conversion probably needs a look for names that are not UTF-8, which matters given the wallpaper work on non-UTF-8 names. A test should check that a missing file gives nothing, and that a solid bitmap written by `WriteSolidBitmap` reads back as its colour.